Each chat message a connection receives costs more than it should on the receive path. Acknowledging it builds a JSON object only to serialise it, copies the text once more for sending, and keeps that text even when frame logging is off. The debug records written while the message is handled also go out one at a time. I want this path cheaper per message, with nothing visible changing. The acknowledgement bytes on the wire, the frame summary, and the log output and its ordering relative to the emitted event must all stay exactly as they are now.

Today `write_ack_first` calls `ack_value` to build a `nlohmann::json`, runs it through `json::dump`, and derives the summary with `frame_summary(value, text.size())`. It then makes a copy of the text for `write_now` and returns the original inside `AckWritten`. All of that runs for every chat message. The tree, the dump and the copy are pure overhead, since the acknowledgement has a fixed shape and only the message id and timestamp vary. After that, `handle_business_message` logs its "Processing business message type" record and possibly a warning, and each one separately goes through the console, the webview hook and the file.

My plan is to write the acknowledgement text directly into a reserved string with `json::write_string` and `json::write_int`. The order has to be what `json::dump` produces for `ack_value`: keys sorted, so `data` with `msgId` then `timestamp`, and `type` last. The summary becomes a `fmt::format` of `Text(type "15", N bytes)`, which I need to check matches `frame_summary` exactly. I can hand the text itself to `write_now` without copying it first, but only if I keep a copy for `AckWritten` when `logging::enabled(kFramesTarget, Level::Debug)` is true, because the frame record is the only reader. I'm keeping `ack_value` and only bypassing it here. Writing literals avoids building a tree and stays byte-identical, as long as `write_string` escapes ids exactly like the dump does. That still needs a look for quotes, backslashes, control characters and non-ASCII text.

For the records I'll use the new held-records scope in `handle_business_message`, opened only when the acknowledgement is already written, so nothing on the way is waiting on I/O. It must close before `host.emit` on the unknown-type path, and again before the event is delivered. Both places need an explicit `records.reset()`. One thing to confirm is the `co_await boost::asio::post(strand, ...)` that sits while the scope may still be open. Holding is thread-local, so a resume on another thread would hand over on the wrong thread. I need to make sure that branch can't run while records are held, or end the scope before it.

Tests should compare `ack_text` against `json::dump(ack_value(...))` across awkward ids and both negative and very large timestamps. They should check that the summary matches `frame_summary` for the same value, and that the frame text is kept only when debug frames are enabled. They should also pin down that held records reach every output unchanged and in order, and always before the event.